The grass and the field in the home field zone should show lighter and darker patches so the ground doesn't look like one flat repeated picture. Those patches should come from the ground tiles themselves, so that each ground pixel samples a single picture rather than layering more than one. The variation has to be real across the zone, with both lighter and darker areas, and the ground's overall brightness should stay about the same. Other surfaces such as water or the runway must stay unchanged. Generated-file tests should make sure this holds.

Right now the mesh builder writes a vertex as eight floats: position, normal and one set of texture coordinates. Nothing else goes into the buffer. So a tile can only vary its look through its material's textures, and any patching of grass or field has to come from the material at every pixel. I want the tile geometry to carry the patch shade instead. Then the material needs just one texture, and each pixel samples one picture.

The approach I'm taking is per-vertex colour. The geometry gets a flag, `m_Coloured`. When it is set, the builder appends a `VES_DIFFUSE` element of type `VET_UBYTE4_NORM` with bytes in red, green, blue, alpha order. That means the buffer can no longer be a plain float vector. I'll pack it as bytes sized by the declaration's offset. In the tile generator, `PatchRepeat` gives how many surface repeats one patch repeat spans: 24 by 24 for grass, 4 by 10 for field, and zero for everything else. `PatchColour` samples the shade at the wrapped coordinate and scales it by 1/1.2. The zone's ambient and sun light drive ground to about 1.2 times the vertex colour, and plain-material lighting stops at 1, so this scaling keeps the brightness steady. The grass and field materials also have to track vertex colour for ambient and diffuse. That lives in the material scripts, which still need a look and an edit.

I'm choosing vertex colour over a second texture unit with its own patch map because a second layer is exactly the extra per-pixel sample I want to avoid. Vertices are cheap, and the patches are broad compared with the cell spacing, so vertex interpolation should be enough.

There are a few edge cases. A submesh of any other surface must not gain a colour element at all, not even a white one, so the flag is set only when the repeat is non-zero. Alpha must always be 255. Channels are clamped to 0..1 before rounding, so a shade outside that range can't wrap around.

The test should pin down the outcome from the generated files. For both "Terrain/Grass" and "Terrain/Field" it checks that the first pass tracks `TVC_AMBIENT | TVC_DIFFUSE` and has exactly one texture unit. Then it loads every tile's `.0.mesh`, `kTiles` by `kTiles` of them, one at a time, and checks each submesh. Non-patched materials must have no `VES_DIFFUSE`. Patched ones must have a `VET_UBYTE4_NORM` element. It locks the buffer read-only, reads red at each vertex's offset to track the darkest and lightest value per material, and asserts alpha is 255. Each mesh is removed after it's checked so the manager doesn't keep them all.

At the end, both materials must have been seen. Each one's darkest red must be above 0.2, so the ground never goes near black, and its lightest must exceed 1.15 times its darkest, so the patches are actually visible. Reading only red is enough because the shade is a grey. The new test needs the material manager and technique headers included.